At present, copying several files into one target folder flushes that folder again after every single copy. This is wasteful. The wanted behaviour is for each folder to be flushed only once per run. When a flush fails, only the copies made into that folder should be reported red as "Copied but the folder could not be flushed", and each should be counted as a failure.

Today copyAndReplace calls flushFolder on the target folder right after every replace. A failure there travels back in the Attempt, and reportCopied marks it red. That puts one flush per file on the disk. The copier is changing to hand flushes to a component that gathers copies by folder. It flushes each folder once and reports the unflushed copies, either as the copying goes or at finish. The test double's flushFolder also has to change, because it can only fail every folder or none. Otherwise a test cannot show that one folder's failure stays with its own copies.

In the fake file system I will record each flushed folder in order in flushedFolders. I will add folderFlushFailureIn so the failure can be limited to one named folder. An empty name keeps the old fail-every-folder behaviour, so existing tests still pass. The test should copy one file to "R:" and two to "R:\SUB", with only SUB failing. It should then expect exactly "R:" followed by "R:\SUB" to be flushed, the first row to read "File copied", both SUB rows to be red with the flush message, and two failed actions.